The QX50 document frame shows only the tree and the list of entries. Users cannot see summary statistics for the object they picked in the tree, or for the document as a whole, without working them out by hand. The frame should show these statistics directly beneath the list, with the list keeping most of the space.

Right now CQX50Frame puts two panes straight into m_splitter: the CQX50TreeView on the left and the CQX50ListView on the right. Stretch factor 1 goes to index 1, so the list pane takes the extra width. I want a statistics panel that follows the tree's selection, like the list does, and also covers the whole document. Giving it its own splitter pane would put a third column next to the list and shift the splitter indices. Instead I'll wrap the list and the panel in one container QWidget with a QVBoxLayout. The splitter then still has exactly two children, and the existing stretch factor and the non-collapsible setting still apply to the right-hand side. The layout has zero margins so the list keeps its current edges. Spacing is small. The list gets stretch 1 so the panel only takes its natural height.

The header needs a forward declaration, an m_statistics member and a Statistics() accessor. The new CQX50StatsPanel class takes the document and the tree, and it still has to be written. Anything that assumed the list's parent is the splitter probably needs checking. A test should check that the splitter still has two panes and the panel sits below the list. It should also check that changing the tree selection updates the panel.